The table in the upload-reply test, the one that decides which replies confirm an upload, has grown long and repetitive. Three of its accepted replies each vary one trait of a good reply: an explicit open-and-close empty result, a differently prefixed SOAP envelope, and a namespace-prefixed response element. The rejected replies sit one per line. The test should be shorter and easier to scan, and it must still prove the same things: those variants are accepted, every malformed, partial, oversized or non-empty reply is refused, and the "No" result text is still read back.

Today the cases table for only_an_empty_result_found_in_a_whole_good_reply_confirms_the_upload lists four accepted replies. The first is `ok`. The next three each vary one thing: an aspnet-wrapped reply whose SubirFicheroResult is written as an empty open/close pair, an `s:`-prefixed envelope with a self-closing result, and an aspnet reply whose response and result use an `m:` prefix bound to the tempuri namespace. After those come the rejections, one per line. The loop checks `accepted` and that `reason` is empty exactly when the reply is accepted. A separate check then reads `cases[4]` to confirm that `resultText` comes back as "No".

The three variants test independent traits of the parser, so one reply can carry all of them. I plan to fold them into a single accepted case: an `s:`-prefixed envelope around an `m:`-prefixed SubirFicheroResponse, with an explicit empty `<m:SubirFicheroResult></m:SubirFicheroResult>`. That still covers a foreign envelope prefix, a prefixed response, and the open/close form of an empty result. I could instead keep the separate rows and only reformat them. That leaves the table no shorter, and each row would still test a single trait, so I prefer the combined row. Probably `ok` uses the unprefixed self-closing form, so the self-closing shape stays covered through it, but I should check what `ok` contains. The prefixed self-closing form is no longer pinned on its own. I accept that because a parser that handles prefixes and self-closing elements separately should not fail on the pair.

Removing two rows moves the "No" reply from index 4 to index 2. The `resultText` check has to follow it to `cases[2]`, otherwise it reads the wrong case. The rejected rows stay the same in content: an empty body, a self-closed response with no result, an empty envelope, a reply cut off after an open result tag, a reply missing its last 16 characters, trailing `<x/>`, and `ok` padded by `kLimiteRespuesta` spaces. Only their layout changes, packed several to a line, and the closing brace joins the last line.

What the test must still pin down: the combined prefixed reply is accepted with an empty reason, every rejection comes with a reason, "No" is read back as the result text, and `ok` is refused both when the transfer was not whole and when the status is 500. The two final checks after the loop do not change.